On the score entry form, a screen reader gives no useful name for most fields. The course, date, rating, slope, index, adjusted score, score differential and comment fields are not tied to the labels beside them. The 18 hole columns of par, score and putts, and the out, in and total sums, are announced as nameless edit fields. A blind golfer cannot tell which hole or which row the cursor is on. Each field should announce a clear name, such as the hole number and whether it holds the score or the putts.

TScoreForm::BuildControls builds the form, adds the hidden fields, sets the tab order and builds the menu. Nothing in it gives the widgets a name for accessibility. The labels such as "CourseLabel" sit beside their fields but have no buddy, so assistive tools don't connect them. The grid fields Par[hole], Score[hole] and Putts[hole] for holes 1 through 18 sit under a hole number and beside a row caption, and no single label belongs to any one field. The nine sum fields (ParOut through PuttsTotal) have the same problem.

I'll add a small helper in the anonymous namespace, NameFields, and call it once the controls and hidden fields exist, just before SetTabOrder. For the labelled fields, a buddy is the right tool. The label text becomes the name, and the mnemonic keeps working. I'll use fw::ui::SetBuddies with the label object names, the same way the course form does. For the grid, buddies can't work, so each field gets an explicit accessible name: "Hole %1 score", "Hole %1 putts", and "Par of hole %1" to match the wording the course form uses for pars. The sums are named from a small table of pairs so the nine calls stay compact. That needs <utility> for std::pair.

The loop runs from 1 through 18 inclusive, which matches how the arrays are indexed elsewhere, so index 0 is never touched. SetBuddies probably looks labels up by object name, so I still need to check that every name in the list matches a label that exists on this form. A test should build the form and check that Score[7] reports "Hole 7 score", that ParTotal reports "Total par", and that CourseLabel's buddy is CourseField.